In the editor state, the lookup that says which saved record each editor screen is on is a long switch over every screen kind, ending in a catch-all person fallback. It is noisy for what is only a fixed mapping. It should read as a plain per-screen table, with player and staff still sharing one person record, and behave the same for every screen.

Today `EditorState::offset` switches on `EditorScreen`. Player and Staff both return `personOffset`. Club, Nation, City, Stadium and Official each return their own field, and anything past the cases falls back to `personOffset`. The mapping is pure data, so I want it as data. I'll use a private static constexpr array of pointers to `qint64` members, one entry per screen in the order of `EditorScreen`, and index it with `std::size_t(screen)`. That needs `<cstddef>`.

I'm choosing a member-pointer table over a `std::array` of references or a second switch because it stays constexpr and needs no per-instance setup. The table is sized by `EditorScreenCount`, so I have to check that it is defined where this header can see it and that the enum runs from zero with no gaps. If a screen is added and someone forgets an entry, a too-short initializer still compiles and leaves null pointers, so the order comment has to carry that. The silent fallback also goes away. A test should check, for every `EditorScreen` value, that `offset()` returns a reference to the right field, and that writing through Player shows up through Staff.